The agent's socket scanning and application reporting have fixed settings: how often sockets are scanned, how many applications are listed individually, whether the metadata store's file export is written, and how large that file may grow. Operators should be able to set these in the agent's configuration file as agent.scan_interval_ms, agent.apps_top, agent.metadata_export and agent.metadata_max_kb. Each should have a sensible default, be clamped to its range with a warning, take effect on SIGHUP like the other keys, and appear in the read-only agent.config output alongside the existing values.

Today agent_conf_apply handles range checks one key at a time. It copies stats_interval_ms into a local, and if the value falls outside AGENT_STATS_INTERVAL_MIN_MS..AGENT_STATS_INTERVAL_MAX_MS it picks the nearest bound and logs a WARN. It does the same for prom_interval_s against 1..AGENT_PROM_INTERVAL_MAX_S. Then, under netctl_tree_guard, it copies the whole block into agent_conf_live and writes the two clamped locals back over the copied fields. The kv_var table lists the file keys with their types and offsets, and agent_conf_defaults fills in defaults before the file is read.

I need to add four keys. With four more clamped values, repeating that local, check, log and override pattern for each would get long, and every new key would need its own override line inside the guard. Forgetting one of those lines would publish an unclamped value. So I'll write a small helper, agent_conf_within, that takes the key name, a pointer to the field and the bounds. It clamps the field in place, logs the same "%s %u outside %u..%u, %u used" warning, and returns the value it settled on. Because the field in *c is corrected before the struct copy, agent_conf_live picks up clamped values directly and the overrides inside the guard can go. The warning text for the two existing keys keeps its shape, and prom_interval_s still prints "1..max". The ms local survives as a const because later code still uses it.

The new keys go in as U32 fields, except metadata_export, which is a KV_T_U16 switch where any non-zero value turns the export on. The header documents the ranges: scan_interval_ms runs 100 to 60000 with a default of 1000, apps_top 0 to 10000 with 50, and metadata_max_kb 64 to 1048576 with 8192. For the bounds and defaults I'll use constants owned by the sockets and apps modules, such as AGENT_SOCKETS_SCAN_MS, AGENT_SOCKETS_SCAN_MIN_MS/MAX_MS, AGENT_SOCKETS_EXPORT_KB and AGENT_APPS_TOP_MAX, rather than literals here. That way the limits live next to the code that relies on them, and this file needs to include agent_apps.h and agent_sockets.h. metadata_export starts at zero, so export is off by default.

The values only matter if they reach the modules. Apply therefore calls agent_sockets_configure with the clamped scan interval, the export flag and the clamped size bound, and calls agent_apps_set_top with apps_top. Both calls happen before the tree guard is taken. Whether those modules need their own locking when they are reconfigured on SIGHUP, and whether the socket scan picks up a new interval on its next rearm, still needs a look in their code. apps_top has a lower bound of 0, which means "all", so only the upper bound can trigger a warning for it.

One edge case follows from clamping in place: the caller's block now holds the corrected values. That is harmless, because the comment says the block is cleared after this hook, and the string handover is unchanged.

The end-to-end test that reads agent.config from the shipped file should now expect the four new lines with their defaults: scan_interval_ms 1000, apps_top 50, metadata_export 0 and metadata_max_kb 8192. It would also help to pin down an out-of-range value, for example a scan interval below 100. The test should check that it produces the WARN and that the published value is the bound.